On a machine with little memory, a load turned upright by its Orientation tag is not counted before it happens. Neither is the extra 24-bit bitmap a JPEG decodes to. Large images can therefore go past the allowed memory. Such loads should be refused up front, with a clear one-line message, instead of running out of memory.

Today turn_upright looks up "Orientation" in image.metadata, maps it through orientation_code and calls correct_orientation when the code is non-zero, all in one step. The loader in load_ahead::finish needs the turn before it commits to it. It has to ask turn_allowed whether the turned copy fits, and it has to decide whether a 24-bit bitmap is turned while widened, passing the code into finish_load. It cannot do that while the lookup stays buried inside turn_upright. So I split the question from the action: upright_turn returns the code, or 0 when there is no tag, and turn_upright becomes a thin caller of it.

I keep turn_upright rather than inlining it at each call site, since other loaders probably still call it unchanged. Behaviour stays the same for them, because a zero code still means no turn. The test should show that a turned 3000x3000 RGBA PNG is refused with the "turned upright" line while its upright twin loads, and that a small turned JPEG is still written.